Today every title starts from its first frame, even when a child stops halfway, switches to another title, or is stopped when the day's time runs out. Titles should go on from where they were left. The player should also show a "从头看" button so the child can start the title over. A title resumed this way should only need the play time of its remaining part, not its full length.

Right now the player panel only knows the title it is playing. PlayFile stops it, destroys the flash object and creates a new one, and nothing records the frame it was on, so switching titles, closing the program or hitting the time limit loses the place. I give CDlgPlayer a non-owning pointer to a playtime::ResumePoints kept by the parents part, set through UseResumePoints. A null pointer keeps the old behaviour. I have the parents part own the store because it already holds the clock and the ParentsStore, and because it must ask for the remaining seconds in MayStartTitle. Putting the store inside the panel would keep it out of reach there.

KeepResumePoint runs in PlayFile before the old movie is torn down, when the program ends (the part's destructor calls it and then clears the pointer, since the panel outlives the part), and when the time runs out but not for a rest. It skips movies whose total frames are zero or fewer. GoToResumePoint runs after CreateFlash and before OnPlay. If SetFrameNum throws a FlashError, it logs a warning and hides the button. StartFromBeginning forgets the point and goes to frame 0. Tests should pin down that a switched-away title resumes at its frame, that the button shows only when resuming, and that pressing it resets the title and forgets its point.